The chart test sleeps a fixed 200 ms after the chart shows lines, then checks that exactly one image was shown. On a slow or loaded machine the background image work may not have finished by then, so the test flakes. It should wait until the work is actually done.

Right now the test shows the chart, resizes it to 600 by 280, waits for hasLines(), and then sleeps 200 ms with QTest::qWait. Only after that does it compare shown.count() to 1 and check the scene size. The sleep is a guess at how long the off-thread image rendering takes. If a render is still in flight, a second image could arrive after the count was read, and the test would pass or fail depending on the machine's speed. Other tests in the suite are dropping fixed sleeps for conditions they can observe, and this one should do the same.

Each image the chart starts probably has a QFutureWatcher that is a child of the chart and is deleted once its result comes back. That gives me a real condition to wait on: no QFutureWatcherBase children remain. I'll wait for that with QTRY_VERIFY_WITH_TIMEOUT and a 10000 ms ceiling, which matches the timeouts used elsewhere, and include QFutureWatcher. One thing still needs a look: that the watchers really are parented to the chart and really are deleted after they finish. If they aren't, the wait would pass at once or never pass. The assertion that the count is exactly 1 then means that no extra image arrived after all the work settled.